Each benchmark file sets up its own host by hand. It sets sSPBasic, pushes an autorelease pool and opens a document called "Bench", and the same Env struct is copied into every file. The benchmarks should share one place that provides the running host and its open document. Today a fix or change to that setup has to be repeated in every copy, and the copies drift apart.

In this text benchmark file, the local Env struct owns a host::Host and an NSAutoreleasePool. Its constructor wires up sSPBasic, opens a "Bench" document and makes it current, then acquires the ATE suites plus AITextFrameSuite and AIUnicodeStringSuite. The file's env() function leaks one Env on first use so that it lasts the whole run. The art and path benchmarks carry the same Env without the suite acquisition. I am moving that shared part into bench/support/BenchDocument.h, behind a benchDocument() accessor that offers doc(). Files that need nothing more can then make env() a one-line forward.

The text files still need their extra suites acquired once, after the host exists. So env() here keeps a function-local static pointer set by a lambda. The lambda takes &benchDocument() first, which brings up the host, and then acquires the suites. That keeps the one-time ordering without keeping a private host. The Host, HostDocument, SuiteGlobals and NSAutoreleasePool includes go away. Wherever the old env().text() was used, it becomes env().doc().text. Callers of doc() here probably need no change, but I still need to check them. Benchmarks in separate files should still share one document and not create one each. The test for that is that the benchmarks build and run with their suites acquired.